Test helpers can measure the power of one tone over a span of samples, but cannot say how long each of several test tones actually sounds in a decoded track. Tests need a per-tone duration, so they can check that the right sound plays for the right length of time.

Today the header offers TonePower, a Goertzel power for one frequency over a block, relative to its length, and ToneHz, which counts zero crossings. Neither tells me, over a whole stretch of decoded audio holding several tones, how many seconds each one sounded. I want a helper that takes the samples, at 48 kHz, and a list of tone frequencies, and returns one duration per tone. I'll walk the samples in tenths of a second (4800 samples), ask TonePower for each tone, and credit 0.1 s to the strongest. ToneHz can't do this because it only yields one frequency per block.

A tenth counts only when the best power exceeds 1e4 and makes up more than 90% of the summed powers. That way silence, or a block straddling two tones, adds nothing. A trailing partial tenth is dropped. Tests should pin a pure tone's length, zero for silence, and no credit for mixed blocks.